Reading Serbian number words back into digits only explains a refusal in English ("'dva' does not agree: 2000 is written 'dve hiljade'"). Serbian-facing readers, such as the web page and Calc, need the same reason in Serbian in Latin letters. Callers also cannot ask which options reading honours. Today an option reading has no use for is not refused, so a mistaken call looks fine. Bindings also cannot learn how large the read buffer must be. Reading should refuse options it does not take, list the ones it does, and report its buffer size through the limits query.

Today uslova_read writes digits or an English reason into the caller's buffer. It returns USLOVA_BAD_OPTIONS only for options that cannot be read or for a noun of one's own. The documentation says nothing about options outside decimal, currency and unit, so they are probably passed over quietly. uslova_spell_date already enforces "only these options" with an inline loop over kFields. It compares each field not in kDateOptions against what uslova_options_init_size gives for the caller's struct size, and skips fields newer than that size. I lift that loop into a shared TakesOnly helper. The date path keeps its genitive default, and reading uses the same helper with a new kReadOptions list. This avoids writing a second copy of the loop that could drift.

For Serbian reasons I give WriteReadProblem a serbian flag that defaults to false, so existing English callers are unchanged. uslova_read and uslova_read_in_serbian both go through one internal path that differs only in that flag. Accepted text and verdicts are then identical between the two, and only the reason's language differs. I add a separate entry point rather than an option field because the language of a message is not a conversion option, and adding one would widen the struct. uslova_read_option_name mirrors uslova_date_option_name, and bindings can reuse one list-building helper for both. uslova_limit gains "read_text", returning USLOVA_READ_SIZE, for bindings that do not see the macro.

Edge cases: Serbian reasons carry multibyte letters such as "ž", while the room stays at most 255 bytes with a NUL after, so the cutting must be checked. Older, smaller option structs must still pass. Tests should pin down several things. The Serbian text for the "dva" example must read as documented. Setting inflection must give USLOVA_BAD_OPTIONS without writing anything. The option names must come in order and then NULL. The "read_text" limit must equal USLOVA_READ_SIZE. The date behaviour must stay as it was.